When game data fails to load, there is no single record of what the engine asked for: archives, files, pictures, sounds, and string-table keys. I want every such request, and whether it succeeded, to be noted, so missing or misnamed data can be diagnosed after a run.

Today cStringTable::Find folds the key, looks it up in m_index, and returns either the entry's value or nullptr. Nothing outside the caller learns that a key was asked for or missed. The other loaders (PAK archives, archive and disk file reads, textures, FMOD and DirectSound samples) are being taught to report to a shared request log. String lookups are the remaining blind spot, and a missing text key is exactly the kind of gap I want to catch.

I'm splitting the current body into a private FindText and making the public Find a thin wrapper. The wrapper calls FindText and then records the table, the key, and whether text came back. Doing it this way keeps every existing caller logging automatically. Internal code that wants a lookup without logging can use FindText. Passing `this` lets the log tell tables apart.

Edge case: a null key, or a table that was never indexed, still reports as a miss. The log has to tolerate a null key. The header needs the private declaration. A test should pin down that a hit is recorded as found, that a miss is recorded as not found, and that the returned text is unchanged.